The main window's Tools > Spell Check does nothing today: the HTML design view has no way to check the words of a page. Users want to run a spell check from that menu. It should walk the design view, ask about each misspelled word, and apply corrections as ordinary page edits.

Right now the main window header knows the about box, the button wizard and the tool manager. Nothing in it owns a spell checker or a spell-check dialog. The designer is also getting OnSpellCheck and OnSpellSuggest callbacks and a SpellCheck() walk, so the main window has to supply the answers. I'll forward-declare TFormSpellCheck and TSpellChecker. The window will own the checker through a unique_ptr and hold the dialog as a child pointer. A SpellChecker() accessor exposes the checker. CreateSpellChecker runs from the constructor and wires the callbacks and the action. SpellCheck1Click runs the check.

The word list is probably heavy, so I'll load it lazily on the first check and keep it until exit, with an FWordListLoaded flag. If loading fails, the command returns without checking and tries again next time. The check only makes sense in the design view, so the click first switches to VIEW_DESIGNER and bails out if the switch is refused. After the walk, DesignerPageChange and UpdateToolbar treat corrections as normal edits. Tests should pin down the dialog's Correct, Ignore, Cancel and close answers, the view switch, and a corrected word landing in the page.